Two simulator tests each carry a copy of the same logic for finding the disk that belongs to a plugged port. That logic lowercases the port's instance id and compares it to each disk's parent id. The copies have already drifted apart in formatting and can drift in behaviour too. The tests should share one definition of "the disk behind this port", so a fix or a tightened rule lands in one place.

Right now the SimMachineTest case copies port.DeviceInstanceId into an 80-byte buffer with strcpy and lowercases it with LowerCaseString. It then walks the first count entries of disks and keeps the last one whose ParentInstanceId equals that string. The RackDiscoveryTest case does the same thing, with only the loop layout differing. I'll move this into a shared test-support header that exposes a function in qx::test. It takes the PortRecord and a std::span over the disks that are actually populated, so callers pass disks.data() and count. That keeps the bound explicit instead of trusting the whole array. Both call sites then shrink to one line, and the ASSERT_NE on the result stays where it is.

When I write the helper, I need to decide whether to keep the "last match wins" behaviour or return the first match. Duplicates shouldn't happen in these fixtures, so either is probably fine. A bounded copy would be better than strcpy into a fixed 80-byte buffer. Both files need the new include. While I'm tidying shared helpers, the ReadText and WriteText helpers in a firmware test move into the common fixture header as inline functions. The existing assertions in the SimMachineTest case already pin the behaviour: the matched disk's DevicePath must equal the expected path.